Starting a Windows program only takes a path, so the file actually run can differ from the one the caller checked just before. Its error output also goes straight to our terminal, so a caller cannot report why a setup program or tool failed. Callers need to start a program from a file they already hold open and get back the tail of its standard error once it ends.

StartWindowsProgram resolves the Windows path, appends the arguments and sets only SpawnOptions::detached. I'll add two trailing parameters, execFd and stderrFd, both defaulting to -1 so existing callers behave as before, and pass them through to the execFd and stderrFd fields of SpawnOptions. How the spawn code uses those fields, including dup'ing stderrFd onto the child's fd 2, still needs a look. For capture, the header gets a small class owning a UniqueFd with Open, fd() and Read(echo). I'm choosing a memfd over a pipe. The starter only reads after the child exits, so a pipe could fill and stall a noisy child, while a memory file just grows. MFD_CLOEXEC keeps the descriptor out of unrelated children.

Read uses fstat to get the size and keeps at most the last kMaxCapturedOutput bytes (64 KiB), taken with pread from the computed offset. A failed fstat, a zero size or a failed read yields an empty string. With echo set, the text also goes to our own fd 2, so the user still sees it. Tests should cover: captured text round-trips; output larger than the cap comes back as exactly its last 64 KiB; echo writes the text to our stderr. With execFd, the child should run the opened file even if its path is swapped afterwards.